The split search source does two unrelated jobs. Besides counting and scoring candidate splits and running the search on the worker pool, it also picks the candidate split values: it samples rows, radix-sorts the sampled floats to take quantiles, and reservoir-samples string categories. That makes the file long and hard to review, so candidate selection should live on its own. Callers of the split search header must still reach those functions. A few over-long lines here and in related sources and tests should also be wrapped to the project's line length.

Right now the split search source begins with a whole block of candidate machinery in its anonymous namespace. The U128 alias, kSamplePerBin and kPrefetchDistance live there, along with for_each_sampled, which uses Floyd's algorithm with a bitmap and visits the sample in row order. The float_key and key_float order-preserving maps are there too, and so is the three-pass, 11-bit LSD radix sort in sorted_keys. After that come the public candidate_sample_size, quantile_candidates, numeric_candidates and string_candidates. None of this touches the binning, the accumulators or the feature search below it. Only kLinearScanLimit, which bin_numeric uses, belongs to the search. The header's opening comment also describes both jobs.

I want candidate selection in its own header and source pair. The split search header will include the new header, so existing code that calls numeric_candidates or string_candidates through the split search header should still compile. I still need to check which callers and tests use these, and whether any of them should include the new header directly. I'll move the declarations along with their doc comments about the sample size, the floor(i*m/max_bins) quantile positions, NaNs sorting last, and the reservoir slot order. The split search header comment then shrinks to counting, scoring and the pool search.

I'm not changing any logic. The candidates depend on the exact sequence of rng.below draws, which comes from Floyd's loop and, for strings, the reservoir replacement. Any reordering would quietly change which trees get grown for a fixed seed. So the bodies move as they are, including the saturating U128 cap in candidate_sample_size and the jump over repeated positions that keeps a huge max_bins to at most m steps. The edge cases stay the same as well: max_bins below 2 or an empty sample returns nothing, the radix pass is skipped when every key shares a digit, and when a position lands past the numeric keys the value is read from the NaN tail.

Once the block leaves, this source no longer needs <bit> or <unordered_set>, so those includes go. <unordered_map> and <limits> stay because the category slot code and the rest still use them. U128 was only used by the candidate code here. The other source that needs 128-bit arithmetic already declares its own local alias, so nothing breaks. The new source probably needs registering with the build, and I still need to check that.

While I'm here I'll wrap the lines that run past the column limit. These are the lower_bound call in bin_numeric, which gets a named end iterator, and the one-line if around consider in find_best_split. Elsewhere they are the byte computation in checked_node_array_size, a long make_node call and a one-line for loop in the grow-tree tests, and the long GroupCounts literals and a GainCase entry in the divergence tests. These are formatting changes only, and each expression must stay exactly as it was.

For tests, the existing candidate tests should pass untouched once they can reach the new header. They should pin seeded outputs of numeric_candidates and string_candidates exactly, so a stray change in draw order shows up. They should also cover quantile_candidates with NaNs and duplicate values, the max_bins < 2 and empty cases, and candidate_sample_size saturating at a huge max_bins. If those tests currently sit with the split search tests, they probably belong next to the new source.